Writing a large map as XML is slower than it should be. About a dozen attributes go out per node, and each one is built up piece by piece, which costs more than the bytes themselves. Attribute output should be faster while staying byte-for-byte the same.

Today `Attribute` always goes through `Name`, which appends the blank, the name and the equals sign. The string overload picks a quote character before calling `Name`, then escapes the value and closes the quote. The int overload appends the opening quote, the digits and the closing quote. Each piece is a separate append to `m_out`. In the common case the name and value need no escaping, so all that per-append overhead is wasted. I want that case to be a single resize of `m_out` followed by plain copies of ` name="value"`.

The shortcut is only valid when the value holds no double quote. If it did, the `m_singleQuotes` rule would have to choose single quotes. So I record, at construction, whether the form escapes '"'. When it does, a value in which no byte is escaped cannot contain one. For that I need a check on the escape table that tells whether any byte of a text is escaped, with a companion change where that table lives. Names still count only when `m_escapeNames` is set.

For the int overload, the comment before my check says a number holds no quote and nothing in it is escaped. So only the name condition applies there, and forms that escape digits or the minus sign probably return earlier through the `m_plainNumbers` handling, which I still need to confirm. Tests should compare the output for both paths: plain values, values with escaped bytes, a quote-containing value under a form that does not escape '"' with single quotes enabled, names that need escaping, and empty names or values.